Foundation-level helpers are scattered in the wrong places. Company creation, site creation, password change and login each reach into the admin layer's AdminNames just to turn a SQL error into text or to check whether a company or site code is valid. Login keeps its own copy of the site-code and superuser-name rules, and the hard-coded company-database prefix string lives in login code. These naming and error-text rules should sit in one shared foundation place, so every caller formats errors and validates codes the same way without depending on the admin module.

Right now this company-creation code formats most SQL failures through AdminNames::errorText. That covers the transaction log write, CREATE DATABASE when access is not denied, the schema lookup in companyDatabases, the account check in accountExists, and the fail lambda in createDefaultAccount. checkCode validates the company code through AdminNames::isValidCode. Neither of these is really an admin concern. They are general SQL-error and naming rules that the site, password and login code also need. Login even keeps its own versions, LoginRules::siteCodeFor and LoginRules::isSuperuserName, and PasswordChange::isSuperuser reimplements the root/admin name comparison inline.

My plan is to move error formatting into a standalone foundation header with a free sqlErrorText function, and the code and naming rules into a SiteNames namespace. SiteNames gets isValidCode, siteDbFor, normalizeCode, isSuperuserName and companyDbPrefix. In this file that means including sitenames.h and sqlerrortext.h and switching each call over. I'm leaving AdminNames in place for things like databaseExists, which the site code still calls. The goal is to shift the shared pieces down a layer, not to delete the admin helper in one sweep.

Behaviour has to stay exactly the same. The access-denied branch in createCompany still produces its own message. The password-hash masking in createDefaultAccount still runs on the text sqlErrorText returns. The length check and the messages in checkCode don't change. sqlErrorText has to produce the same text AdminNames::errorText did. Otherwise messages shown to users, and the hash replacement that relies on the hash appearing literally, could drift. The same goes for SiteNames::isValidCode accepting only letters, digits and underscores, as the error message says.

The other callers change at the same time: site creation, password change and login. AdminNames probably ends up delegating to, or losing, the moved functions, and I need to check that nothing else still calls the old names. Tests should cover sqlErrorText on a driver-only error, a database-only error and a combined error. They should also cover isValidCode on empty, underscore and non-ASCII input, isSuperuserName for root and case-insensitive admin matching, and confirm that an empty admin name never matches.